Several test files carry their own copy of the same column-comparison helper: compare two float columns row by row, treat NaN as matching NaN, and allow an optional absolute tolerance. The copies have drifted. Some names differ, and some copies check exact equality when no tolerance is given while others use a zero-width near check. I want one shared comparison that every test file uses, so NaN handling and exact matching behave the same everywhere. Fixes to failure messages should only need to be made once. The tests' expectations themselves should not change.

This strategy test file defines its own `expect_values` in the anonymous namespace. It asserts that the two columns have the same size. Then, for each row, it expects `std::isnan(got[i])` where the wanted value is NaN, and otherwise calls `EXPECT_NEAR(got[i], want[i], tol)`, with `tol` defaulting to 0.0. The momentum strategy tests hold a near-identical copy. The indicator and rolling-ops tests instead have `expect_col`, which branches on `tol == 0.0` and uses `EXPECT_EQ` for exact matches. There is no root bug here, only duplication that has already let the copies diverge.

The repetition already points to a shared test-support header. I am not adding yet another local helper or making one test file include another. The shared function is `velmora::testing::expect_column` in "tests/support/columns.hpp". Each file pulls it in with a using-declaration, so call sites only need the name changed. In this file that covers the Bollinger std, ma, upper and lower checks and the VWAP column check. The arguments stay identical, including the 1e-9 tolerance and the braced wanted columns containing NaN.

The semantic gap I have to watch is the zero-tolerance path. This file's copy uses a zero-width `EXPECT_NEAR`, while the indicator and ops copies use `EXPECT_EQ`. For ordinary finite values both pass exactly when the values are equal. They probably differ for infinities, though, because the difference of two equal infinities is NaN, which fails a near check but passes an equality check. The shared helper should follow the `EXPECT_EQ` form for tol 0, which can only loosen checks that used to be near-with-zero. The flat-band case compares 0.1 against bands computed from constant 0.1 closes with no tolerance, so it relies on those values being bit-exact. That is unchanged in spirit, but I want to re-run it under the shared helper. The size check is an `ASSERT_EQ` inside a void helper, so it aborts only the helper and not the whole test. The shared version should keep that and keep the "row i" messages, so `SCOPED_TRACE` output stays readable.

Beyond this file, the momentum, indicator and rolling-ops tests drop their copies in the same way. The test build has to be able to resolve "tests/support/columns.hpp" from each test target, so the include path in the build setup still needs a look. Once the local helper is gone, I should check whether this file still needs `<cmath>` or `<limits>`. `NaN` still uses `numeric_limits`, so `<limits>` stays.

For tests, the existing expectations are the pin: every case that passed before should pass unchanged. A small direct test of the shared helper would also be useful. It should show that NaN matches NaN, that a NaN received where a number is wanted fails, that zero tolerance demands exact equality, and that a size mismatch fails.